The concrete form of each canvas command (MoveTo, LineTo, Rectangle, Ellipse, Pixel, TextOut) is built in runCommand by splicing numbers and commas together by hand. Every case repeats the same `x0 + u',' + y0 + ...` chain, and the pixel case builds the RGB values in a separate way. This is hard to read and easy to get wrong when a case is edited. The wanted result is that the comma-separated number lists are built one uniform way, with the visible text staying exactly the same, for example "10,10,140,240".

Right now runCommand converts X0, Y0, X1 and Y1 to strings up front, in x0, y0, x1 and y1, before it switches on the command. Each case then joins those strings with u',' literals to make the second edit line. For LineTo it also makes label14 and label15. The Pixel case is worse. It calls QString::number on R, G and B inline and chains those with commas, across three wrapped lines. Rectangle and Ellipse each need a wrapped assignment just to join four values. The content is always the same: integers separated by single commas, with nothing between them.

The cause is simply that there is no single place that knows how a number list is written. Each case spells it out again. If someone changes the separator, or adds a case, every site has to be edited. The hoisted strings also mean the numbers get formatted even when only one pair is needed.

I'll add a small helper in an anonymous namespace next to runCommand. It takes a std::initializer_list<int> and returns the values joined by commas. An initializer list keeps each call site short and readable, for example numbers({X0, Y0, X1, Y1}), and it handles two, three or four values the same way. I considered QStringList plus join(), or QString::arg with a format string per command. Both would work, but arg needs one template per arity and QStringList builds a temporary list. A plain loop that adds a comma only after the first value is simple and has no surprises. The helper stays file-local because nothing else needs it. I'll drop the precomputed x0/y0/x1/y1 strings, since every use moves to the helper.

On edge cases, the helper gives an empty string for an empty list, and no caller passes one. Negative coordinates would print with a leading minus, exactly as QString::number did before, so the output is unchanged for any value. The join puts no spaces around the comma, which matches the old text. The Pixel case still sets R, G and B from Random before it builds the text. I'll add a short comment there saying the colour values are picked before the text is written, because the text reads those values. R, G and B are passed to the helper as ints. That is probably fine, but their declared types need a look. If they are a narrower or unsigned type, brace-initialising an initializer_list<int> could be a narrowing error, or a warning.

Nothing outside this function should need to change. The LessonView fields and the canvas calls stay as they are. I'll still check that the number list is not formatted the same way elsewhere in the project, because that code could use a shared helper too. Only this function is in scope right now.

A test should run each command through runCommand and compare edit2 with the exact old text. That means "form1.image1.canvas.rectangle (" followed by X0,Y0,X1,Y1 joined by commas and then ");". For LineTo it should also compare label14 and label15. For Pixel the test needs fixed R, G and B, either by seeding Random or by checking that the RGB part matches whatever values were drawn. A direct test of the helper should cover one, two and four values, and negative numbers, so that the separator placement is pinned down.